The basic physical camera keeps all of its state in public fields: the device index, the requested width and height, the open device, the start time, the running flag and the capture layer. Any caller can reach in and change them, which can leave the object contradicting itself. For example, it could be marked running with no device, or report a size it never asked the layer for. The camera's state should be reachable only through its camera interface (start, capture, stop, resolution, running status). Start, capture and stop should behave exactly as they do now.

Right now `BasicPhysicalCamera` declares `index`, `width`, `height`, `device`, `started_at`, `running` and `layer` after its public methods with no access specifier in between, so they are all public. The class keeps a few invariants. `start` only replaces `device` and sets `running` once the new device is streaming, and it leaves an already held device alone if opening or streaming fails. `stop` moves the device out, resets the optional, stops the stream and clears `running`. `capture_frame` refuses to run without a device and always builds the frame at the requested `width` and `height`. All of this holds only if nobody outside the class writes those fields. Public fields let any caller break it, for instance by flipping `running`, swapping `device`, or changing `width` between start and capture, so the frame size no longer matches what was requested from the layer.

The fix is to put the fields under `private:`. `resolution()` and `is_running()` already cover the reads the interface needs, so I do not need new getters. I am also renaming the fields with a trailing underscore. The constructor parameters currently share the fields' names (`index(index)`, `width(width)` and so on). That works in an initializer list, but inside member bodies it is easy to confuse the two. I could keep the names and write `this->` where it matters, but that relies on discipline at every use. The suffix makes every member access visible in `start`, `capture_frame`, `stop` and the two accessors. I am not changing the class's shape beyond this. It stays `final`, keeps the `Layer` template parameter and its default, and the constructor signature is untouched, so construction sites compile as before.

The behaviour has to stay identical. The old device is still reset only after `open_stream` succeeds, and `opened` is still released on the failure paths. `capture_frame` still reports "Camera is not started" when there is no device, and still stamps frames with whole milliseconds since the start time. `stop` still ignores the result of `stop_stream` and always succeeds. `running_` still defaults to false. I will move only the reformatted `resolution()` onto several lines because of its length.

Anything that currently reads or writes these fields directly will stop compiling and needs a look. That probably includes tests that inspect `device` or `running`, or that reach the injected `layer` to drive a fake. Those should go through `is_running()`, `resolution()` and the results of the interface calls. If a test really needs the layer, it should hold its own handle to the fake it passes in. The device index has no accessor. If something outside the class relies on it, I will have to decide whether it belongs on the interface.

Tests should pin down the observable contract, not the fields. A new camera is not running, and capturing before start fails. A successful start makes `is_running()` true. A failed `open_stream` after a successful start keeps the previous device streaming. `resolution()` returns the constructor's width and height. A captured frame uses the requested size. After `stop`, the camera is not running, and capturing fails again.